The test simulator's struct holding the device ID, file ID and password for a generated KB4 file is named `Kb4FileSpec`. The word "spec" is also used elsewhere for unrelated things, such as the FTP active-port string, so the name reads poorly. Rename it to something clearer and update every caller, with no change in behaviour.

In the `kb4sim` namespace, `Kb4FileSpec` bundles `deviceId`, `fileId` and `password`. `Kb4FileWriter`'s two constructors, its private `start`, `kb4FileBytes` and `writeKb4File` all take it as `spec`. The struct is only the parameters of one generated file, so I am renaming it to `Kb4FileParams` and the arguments and locals to `params`. In the FTP code a local called `spec` holds the CURLOPT_FTPPORT value, either ":" plus the port or "-". I am renaming it `address` so the old word does not linger with a different meaning. The field names and comments on the struct stay the same.

Because every use changes, I also have to update the mail-cycle tests, which build the struct inline, and the decoder tests. In this file that means the `using` declaration, the `kSpec` constant's type, and the local in KeyIsThePasswordCutTo32Bytes, now `params`. I am keeping `kSpec` as the constant's name to keep the change small. No test logic changes. The existing tests, including the 32-byte key cut, should still pass as they are.